While a handler waits for its cue, the window is meant to keep the player's input and handle it in order afterwards. Today it does not always do so. Keys and clicks, braille routing keys and a close request are held in separate places and replayed separately, so a routing key or a close can run before input the player gave earlier. An access key on a button also clicks only after a short delay, so keys typed after it can act first. All input, routing keys and closes should take effect in exactly the order the player gave them.

At present the Qt window holds input back by itself. While paarix_.busy() is true, eventFilter copies key, mouse and shortcut events for this window into its own held_ deque. handlersDone replays that deque once the window logic reports the handlers finished. A close is kept apart from it: closeEvent pushes a retry into held_ guarded by closeHeld_, and requestClose skips the close while one is held. waitForCue runs its local loop with ExcludeUserInputEvents, so input is not even seen until the loop ends. Meanwhile the window logic keeps its own queue of waiting handlers in Nacheinander, where routing keys land.

That gives two queues with no shared order, which is the cause of the problem. A routing key queued in the logic runs in the logic's drain. Keys held in the toolkit run later in handlersDone, and the held close has a third path of its own. Excluding user input in the cue loop makes it worse, because input is only picked up after the wait ends, after anything else that was posted.

I want one queue only, and I want it to live in the window logic. The logic now has handleInput, runInputQueue and inputWaits, so the toolkit just hands events over. The cue loop runs with a plain loop.exec(), so every event reaches the filter as it arrives. The filter no longer checks busy(). It asks inputWaits(), and when that is true it wraps a clone of the event in a closure and passes it to paarix_.handleInput. closeEvent goes back to simply asking Form_QueryUnload. A close that comes through the input path waits its turn behind earlier input, so closeHeld_, held_, replaying_ and handlersDone can all go. I could instead keep held_ and time-stamp events against routing keys, as the Win32 side once did with message times. That would still leave two queues to keep in step. scheduleInputQueue posts runInputQueue as a queued call, so the logic can ask for a drain from a clean stack.

There are some edge cases. When input does not wait, a shortcut on a QPushButton would click through its animated click timer, so keys after it could overtake the click. I click the button at once instead and swallow the event, but only when the shortcut is not ambiguous; otherwise Qt handles it as before. Mouse moves while input waits are still dropped, because a later move carries the position. The QPointer guards against a target widget that is destroyed before its turn comes. The old code cleared held_ after a successful close, so I still need to check what replaying events after an accepted close does now.

Tests should pin down these cases. During a cue, a key, then a routing key, then a key must take effect in that order. A close requested during a cue must wait until earlier input has run. An access key followed at once by typing must click before the typing lands.